Loading long network files takes too long: filing the points into the spatial hash and adding links both do more work per item than needed. Loading should be faster on large inputs while giving exactly the same network: every point lands in the same cell as today, and each link's bounding box stays correct. Each hash cell should also keep the union of its links' boxes, so that later spatial queries can rely on it.

In `THashTable::FileInOrder` each run of points is found by computing `CellKey` for every following point and comparing it with the first point's key. Only after the run is known does it look the cell up with `FindCellByKey`, falling back to `FindOrAddCell`. I want to get the cell first with one `FindOrAddCell` call on the first point. I then extend the run while each point lies inside that cell's bounds: `X0`/`Y0` plus `CellWidth`/`CellHeight`, half-open on both axes. That replaces the per-point key computation with two subtractions and comparisons. I do the differences in `int64_t` so that far-apart or negative coordinates cannot overflow. This gives the same runs only if the cell's origin and size agree with how `CellXOf`/`CellYOf` map coordinates, especially for negative values, so I have to confirm that. The input is already in cell order, so stopping at the first point outside the cell is correct.

In `AddLink` I include `b` directly in the link's `r->Box` instead of calling `ExtendBox`. I still need to check that `ExtendBox` did nothing beyond that which other code depends on. In the same step I add `r->Box` to the A cell's `LinkBox`, next to the existing `MaxDX`/`MaxDY` update, so the cell carries the union of its links' boxes. Tests should cover points on cell edges and at negative coordinates landing in the same cells as before. They should also check that a cell's `LinkBox` contains every link box of its nodes, and that a loaded network matches the previous result.